The desk load test only sees a lost commit reply by chance, when a server restart happens to fall between a visit's commit and its reply. When it does, the guard's next press writes the visit a second time, and the test excuses this instead of failing. The data layer is now supposed to settle such saves. I want a way, `--drop-commits K`, to cut the reply to every K-th visit commit on purpose. The run should then fail when a visit is stored twice, when a save reported as failed was written, or when no reply was actually cut.

Today each desk calls `sp.execute()` on SP_GravaVisita and on SP_BaixaCracha directly. Any exception during a save pushes that press's mark onto `failedMarks` and rethrows, and the desk presses again under a fresh mark. At the end, `duplicated` only counts a mark found more than once. A visit written under two marks, A0 and A1, therefore passes as two distinct saves. The verdict even budgets for it with `savesFound == reported + failedButWritten`. The printed line says outright that the visit is then there twice.

The data module now offers `executeVisitInsert` and `executeBadgeReturn`. When a reply is lost, they attach again, end the old attachment and look. They return when the write is stored. They rethrow when it surely is not, and they throw an `inDoubt()` DatabaseError when they cannot tell. The load test has to drive those entry points the way the windows do, or it tests nothing. Waiting for a restart to cut a commit is too rare to rely on, so I need to cut it deliberately.

I'll give each desk its own `TcpProxy` in front of the server, and only when `--drop-commits` is above zero. A per-desk proxy lets me arm exactly one desk's next commit and attribute the drop to that desk. A shared proxy, or killing server connections, could not do that. The proxy member has to be declared before `m_dm`, so it outlives the data module's connection. The constructor now takes the params by value, so it can rewrite `server` to the proxy's address. Visit i is armed when `i % K == K - 1`, through `dropAfterNextCommit`. I disarm on both paths, so an unused arm cannot cut a later commit. I compare `commitsDropped()` before and after, so I count only drops that really happened. A drop that still returns normally counts as "found stored". A plain rethrow after a drop counts as "found not stored", and that mark is recorded as failed.

When the result is in doubt, I do what the error message tells the guard to do. I reopen `qryCrachasEmAberto` and locate the badge, retrying through `pause` with the same give-up clock. If the badge is open, the save counts as done and is reported. If not, it is a failed mark and the desk presses again. The badge return also goes through `executeBadgeReturn`. A press repeated after a lost reply may find the badge already closed, and that must not be taken as a fault. I should still check that the desk treats the false return value sensibly.

The verdict changes too. Duplicates are counted per visit, keyed by the first two space-separated sections of the mark ("D n V i"), so one visit under two marks counts as duplicated. `failedButWritten` must be zero and `savesFound` must equal `reported`. With the option set, at least one commit must have been dropped, or the run proved nothing. I'll extend parsing, the usage text and the header comment, and reject negative K. I'll also replace the excuse in the output with counts for lost replies, how they were settled, and in-doubt cases.

Runs to pin down are these. A plain run without the option must still pass under the stricter rules. A run with a small K, with and without restarts, should show nonzero lost replies, no duplicates and no failed-but-written saves. If the data layer's settling were broken, the per-visit duplicate count or `failedButWritten` should turn the run to FAIL.